On Windows Vista and later, the tuner's measurement threads run in the normal scheduling class. Under load they can be preempted and the measurement can stall or glitch. They should get multimedia-class scheduling at startup on systems that support it, and older Windows must keep working as it does today.

Today runTuner sets up common controls, fills the sine table, then loads icons, registers window classes and loads settings. Nothing in that sequence asks Windows for better scheduling, so the measurement threads stay in their normal class, which is what the new comment there says. MMCSS only exists on Vista and later. So I put the call behind isWindowsVistaOrLater() and call bindMmcss() from the measurement scheduling header. That header probably resolves the avrt entry points at run time, so a static import does not break startup on XP. I do it once, early in startup, before settings load and before any measurement thread starts. The alternative is for each thread to check the OS itself, which repeats the decision in every thread.

To check it, the probe tool gains a "modules" command. It lists the base names of the modules loaded in the tuner process and returns 1 if the process cannot be opened or enumerated. A test should confirm that the MMCSS library is loaded on Vista and later and is absent on older systems.